When an example's source file is missing, its option button on the catalogue page is disabled once it gets the focus. If that button was the one where the exclusive group accepts Tab, keyboard users lose the page's examples entirely: Tab skips the group and the arrows cannot reach the rest. After a source goes missing, Tab should still enter the examples, and the arrows should reach every enabled example, never the missing one.

Today `Exam_GotFocus` returns early when `cmdEditDemo` is enabled. Otherwise it sets `disablingFocused_` and disables `Arrays[page].Buttons[index - 1]`. An exclusive radio group takes the Tab key at only one button, the checked or last-focused one. When a user arrows onto an example whose source is gone, that button becomes the group's Tab stop and is then disabled. Focus moves on to the next widget, and Tab passes over the whole group.

I plan to pick the nearest enabled button. I search forward from `index` first, which is the button just after the disabled one, then backward from `index - 2`. If the disabled button had focus, focus moves there with `Qt::TabFocusReason`. That button also has to become the Tab stop. Setting its focus policy straight away is not enough, because the arrow-key handling that brought focus here hands the group's stop round once it finishes. So I queue the policy change with `QMetaObject::invokeMethod` to run after the key event. If no enabled button is left, I only disable and return. Skipping the disable altogether would leave a button that starts a missing file.

The test belongs with the other `CataloguePage` tests. It deletes `Damper.qz` and chooses the Algebraic Equations examples at option 1. Two Down presses land on option 3, and the test asserts that option is now disabled. It then tabs, up to 12 times, until the focus is on an `alg_exam_` widget. From there it presses Up 21 times and Down 21 times, collecting `SelectedExample`. It expects 19 distinct examples, none of them `Damper.qz`. The test needs `<cstdio>` for `std::remove` and `<set>`.